The command-line options (FTP server, directory, user, password file, update mode, access type, link type, echo URL, CA file), the parsing and checking of their values, the help text, and the desktop settings (description, icon, tray behaviour, console status lines) all live privately in the Qt program's source. The Windows program needs exactly the same options, checks, German error texts and desktop settings. Copying them would let the two programs drift apart. Both programs should take their options and desktop settings from one shared definition, and users should see no change in behaviour or help output.

Today this file holds much more than the Qt program's wiring. In an anonymous namespace it defines the option names as constants such as kServer, kUser and kPasswordFile. It has a ReadFirstLine helper that reads the password file's first line, capped at kMaxPasswordLine (4096 bytes), and a Choice helper for the two-valued options. It also has CommandLineOfTelvira, which builds the zk::CommandLineSpec with the summary, the headless help and the /AUTOSTART entry. Outside that namespace sit CommandLineOptions, ReadCommandLineSettings and ApplyCommandLineSettings, and the header declares them together with the CommandLineSettings struct. TelviraProgram::Desktop fills a zk::DesktopSettings inline.

None of this depends on Qt. It is only strings, file checks and a struct of chosen values, and the Windows program needs it as well. If it stays here, the Windows side either reaches into Qt front code or keeps its own copy, and a copy will drift in option spelling, help wording or the checks. The drift could affect the TAB rejection in login fields, the password-line limit, the echo URL check through CheckedEchoUrl, or turning the CA file into an absolute path. So I want one shared definition. The header comment will point to program/CommandLineSettings.h as the shared place. The desktop settings go to a DesktopSettings.h of their own.

I could instead move just the constants and leave the parsing here, but the parsing and its error texts are exactly what must stay identical. So the whole block moves as it is, without any change in behaviour. That covers the option list, ReadCommandLineSettings with its German messages, the spec builder (which becomes TelviraCommandLine), and the desktop values (which become TelviraDesktopSettings). In this file the constructor then takes spec_ from TelviraCommandLine(), and Desktop() just returns TelviraDesktopSettings(). I also need to check whether ApplyCommandLineSettings, which touches Main's controls, belongs in the shared file or in a place that knows Main. The header here keeps including Main.h along with the new CommandLineSettings.h.

One place still needs the option names: the console warning in TelviraLogic about missing FTP details names the server, user and password-file options. Because the anonymous-namespace constants are gone, the shared header has to export the names. They become kServerOption, kUserOption and kPasswordFileOption, and the message text stays the same. The includes for filesystem and fstream are no longer needed here, and neither is EchoAnswer.h, since the echo URL check moves out with the parsing. The header drops map, optional and vector for the same reason. Anything else that used kServer and the other old names, or included this header for CommandLineSettings, probably needs a look.

The edge cases travel with the code rather than changing. A password file whose first line has no line end within the limit is reported as too long. One extra byte is still allowed for a trailing CR before the check fails. An unreadable file gives the "kann nicht gelesen werden" message. An empty echo URL or CA file means "use the built-in default" and is stored as set but empty. Unknown option names are skipped, and a wrong choice value names the option in the error. The move must keep all of these exactly.

Tests should pin the shared functions directly, since both programs now depend on them. They should check the TAB rejection for server, directory, user and password. They should check the 4096-byte limit on both sides, including the CR case, and a missing password file. They should check a non-http echo URL, an empty echo URL, a CA file that is missing or is a directory, and the absolute path stored for a relative CA file. They should also check each valid and invalid choice value. A further check should confirm that the spec and the desktop settings keep their values (command name, icon file, tray mode, console status lines), so the help output stays unchanged.